When I edit a cell in the resource table grid, my value overwrites whatever another workstation stored in that cell after I loaded the table, and I never find out. I want to be warned when the cell changed underneath me and to choose whether my value or the stored one wins. Afterwards the grid should show the row as it is actually stored.

Today `TableData::setValue` opens a transaction. It checks whether changing a referenced key is allowed, then positions the recordset on the row, edits the field and updates it. It never compares the stored cell with the value this editor read, so a concurrent change is silently overwritten. It returns only a bool: false means the key was kept.

I want to reuse the row-merge machinery already used for service saves (`PlanRowMerge`, `ChangedColumns`, `ClashAsk`) on a one-column row. There is no need for a separate comparison path. Inside the transaction I refresh the current record and read the stored value. I plan the merge against the read value and only write when the merge allows it. On a clash I ask outside the write lock, then loop. If the stored value moved again since I asked, I ask anew. With no callback, the stored value stays.

A bool can no longer tell "written" from "nothing written", so I return an enum: Written, KeptStored or KeyKept. The model's `setData` needs updating too. It should emit `dataChanged` unless the key was kept or the write threw, so the grid shows the stored row, but return false and skip `changed()` unless the result is Written. Tests should cover three cases: a clash with "mine", a clash with no ask, and the stored value changing between the ask and the write.